A building file can name an EPW weather file directly, but today EPW data reaches a run only after it is converted with epw2weather and written to disk. Reading an EPW file directly should give exactly the same run as its epw2weather conversion, with no intermediate file.

Right now WriteWeatherFile opens the output stream, builds the whole text in a local string by calling AppendWeatherDay for days 1 through kWeatherDaysPerFile, and streams that string to the file. The start-up code for building files needs that same text in memory, so it can hand a converted EPW to the weather reader as if it were a file. If it assembled the days a second way, the two paths could drift apart, and then the results would no longer match to the last digit.

So I am moving the text building into its own function, WeatherFileText, which returns the string. I keep the reserve and the day loop as they are. It gets declared in the header next to AppendWeatherDay. WriteWeatherFile then only handles opening, writing, closing and the error messages, and those stay unchanged. An end-to-end test should check that a building file using an EPW gives the same result file as the same case run on the epw2weather output.